Code outside the gateway class, such as the class B ping-slot scheduler, cannot learn how much earlier than AirStartMs a transmission may actually go on the air. That backhaul slack applies when the air start is placed through an uplink's arrival. Today only the gateway's own locked internals can compute it. Callers need it to judge a slot's real air correctly.

The gateway already computes this slack in ArrivalSlackMsLocked. It is the backhaul allowance when AirStartMs places a time through the arrival of an uplink, which came after its air by the forwarder's backhaul delay, and 0 otherwise. It is private and assumes the caller holds `lock_`, so code outside Gateway cannot reach it. The scheduler is gaining ping-slot selection that gathers candidate slots and weighs them against device class A windows. It probably needs to know how early a frame handed to a gateway might really start. Otherwise an overlap check with the windows could miss frames that start up to the allowance earlier.

I'll add a public const ArrivalSlackMs that takes `lock_` with a lock_guard and delegates to the locked version. This matches the pattern that ConcentratorTimeAt and ConcentratorTimeAtLocked probably follow. The full explanation moves to the public declaration, and the private one becomes a short note. Making the locked function public instead would put the locking duty on callers, which is easy to get wrong. A test should pin two cases: the slack is 0 for gatewayTime 0, and it equals the backhaul allowance for a time placed through an uplink's arrival.